Opening a Paradox table whose fixed header is slightly damaged currently fails with "not a Paradox or dBASE table". Examples are a table cut to 40 bytes, a table whose header size is below the fixed part, or a table with an index file type. The user is left with no idea what is actually wrong. Such files should instead be treated as damaged Paradox tables, and the error should name the specific defect.

Today the only recognition test is LooksLikeHeader. It needs kFixedHeaderSize bytes and requires every fixed-part check to hold: the file type, the block size, the version byte at 0x39, and a header size of at least the fixed part. If any one of these fails, the file is never handed to ParseHeader, so the precise message ParseHeader could give is lost. I'll add a looser probe, StartsLikeHeader. It needs only enough bytes to reach the field counts (kFieldCountsEnd, 0x25). It reads the record size, header size, file type, block size, field count and key field count, and the version byte when the file reaches it. It accepts the file if at most one check fails. Requiring all checks would recreate the problem, and ignoring the checks would swallow unrelated files. Allowing a single failure is what marks a file as a damaged Paradox file rather than some other kind.

The caller probably has to try LooksLikeDbf first, then this probe, and probably a matching StartsLikeDbf. That ordering still needs checking. Tests should pin the new messages: "too few for a Paradox header" at 40 bytes, "header size 32 is smaller than the fixed header", and "is a Paradox index file". They should also move the truncation threshold to kFieldCountsEnd.